The CLI source and the application source don't follow the project's formatting style. The settings-path ternary is broken across three lines, and the CLI has a stray blank line between the CLI11 include and the standard headers. Both files should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the CLI's main, the call to ini.Load picks DefaultSettingsPath(RunningExecutablePath()) when settingsPath is empty and otherwise uses settingsPath. The ternary is wrapped so the condition, the true branch and the false branch each sit on their own line. Application's constructor initialises settingsPath_ with the same wrapping. There is also a blank line splitting <CLI/CLI.hpp> from <clocale> and the other standard includes. This is probably what a formatter with a wider column limit and a single include block would not produce, so reformatting would touch these lines anyway.

I'll keep the condition and the true branch on one line and align the false branch under the question mark. I'll also drop the blank line so all the includes form one block. I'm only rewrapping, not restructuring: the expressions, their order and the includes stay exactly as they are. Nothing behavioural needs a test. Running the formatter check again, and the existing build, is enough to confirm the result is stable.